The directory tests compare every IndexOfFile answer against a reference lookup that walks the whole entry list and folds every full name again for each request. Across the request set, and across the per-entry checks in the multi-threaded reader test, that cost grows with the square of the directory size, so the reference, not the reader under test, probably dominates run time. The tests should keep exactly the same expected answers: SavePaths prefix handling, A–Z folding only, and first entry in directory order wins. They should just stop paying a full scan for every lookup.

Today ScanFor takes the entry vector, a request and the SavePaths flag. Under SavePaths it finds the last backslash or colon and the first colon, and if there is such an end and the colon sits at or before it, it erases everything up to and including that colon. Then it loops over all entries, builds path plus name, folds it, folds the request, and returns the first index where the two match, or -1. The request is folded again on every iteration, and every entry's full name is concatenated and folded once per request.

The problem is how this is used. In the parameterised DirectoryRules test it runs once for each request in Requests(entries), for both SavePaths values, and then once more for every entry. In ReadersOnOtherThreadsShareOneDirectory each reader thread calls it once for each entry it checks. With a large directory that is quadratic work plus a pile of temporary strings. The reader being tested is supposed to answer quickly, so the reference should not be the slow part.

The entry list never changes during a test, so I can fold each full name once up front. I turn the free function into a small class, Scan, that builds a std::map from folded full name to index in its constructor, and a const For(request, savePaths) that strips the drive prefix exactly as before, folds the request once, and looks it up. I fill the map with emplace, which leaves an existing key alone, so when several entries fold to the same name the lowest index, the first in directory order, is the one kept. That is exactly what the old loop returned, and the comment on the map says so. A lookup on folded strings is the same equality test the loop made, just keyed, so the answers do not change. I prefer an ordered map over something cleverer. The keys are plain strings and the lookup cost is logarithmic, which is already far cheaper than the scan.

The SavePaths branch moves unchanged into For, with the same condition: strip only when a separator or colon exists and the first colon is not past it. Requests with no colon, or whose colon is the last character, behave as before. A request that folds to a name no entry has still gives -1. Folding still touches only A to Z, so Windows-1252 letters and separators compare byte for byte, the same as the old reference.

In both tests I build the Scan once from entries before anything else and replace each ScanFor call with scan.For. In the threaded test the Scan lives outside the lambdas and the threads only call the const For, which reads the map and never changes it. Concurrent reads of an unchanging std::map are fine, so the threads need no extra locking. I add the <map> include.

What the tests should still pin down is unchanged: every request gets the index a first-match scan would give, with and without SavePaths, and each entry's own full name maps back to the reference index while GetFileEntry(i).FullName() round-trips. If duplicate folded names ever appear in Entries(), the reference must still name the earliest one. The emplace ordering guarantees that, and I want to keep that guarantee explicit rather than rely on insertion by chance.